The record layout headers for the event and object data files do not follow the project's formatting style. Struct opening braces sit on the same line as the struct name. Trailing field comments are padded with runs of spaces into a column. The endianness static_assert runs past the line-length limit. These headers should read like the rest of the code base, so that an automatic formatter leaves them alone and later edits to the layouts produce only meaningful differences. Nothing about the byte layouts may change.

The event header declares Event_Record and Event_Store_Image as packed structs that mirror the event file "tarvel.dat" byte for byte. The offsetof static_asserts pin every field position. Status_Saved carries a short trailing comment. The style problems are cosmetic but recurring. Braces are attached to the struct line, comments are hand-aligned with padding, and the endianness check is one overlong line. Any formatter run, or any field rename that breaks the alignment, would churn many lines at once.

I want to reformat rather than add layout changes or rewrites. I put the struct braces on their own line. I give each trailing comment a single space before "//" instead of column alignment, so adding or renaming a field touches only that line. I break the static_assert after its opening parenthesis with the arguments on an indented continuation. Field order, types, array sizes, the pack(push, 1)/pack(pop) pragmas, Status_Used/Status_Saved/Status_Reported and Event_Slot_Count all stay exactly as they are. The object record header for "latevn.dat" gets the same treatment, so the two data-file headers stay consistent.

The main risk is an accidental edit that shifts a field while moving comments. The existing offsetof and size assertions should catch that at compile time, so a clean build is the real test. Other headers in the project probably still need a look for the same patterns. Ideally a formatter configuration would enforce this style, but setting that up is a separate step.